The container window class is still registered through the ANSI Win32 API, while the forms and helper windows around it are moving to Unicode. A container left as an ANSI class can get text and notifications from its child controls translated through the code page, which garbles characters outside it. Container windows should be Unicode classes like the rest of the UI.

RegisterContainerClass currently fills a WNDCLASSEXA. It checks GetClassInfoExA so it registers only once, uses DefWindowProcA as the procedure (the real work comes through a subclass), loads the arrow cursor with LoadCursorA, and calls RegisterClassExA with the narrow class name. The form class, the hotkey and task message windows, and dispatch are all becoming W. The form code's comment says that a W class makes the system hand its windows and their controls' notifications over as Unicode. An A container sitting between a form and its controls would break that chain. So I switch the container to the W structure and functions, with DefWindowProcW as the default procedure.

I keep the function's const char* parameter so callers stay untouched, and widen the name locally with platform::Wide from the code-page header. The wide string lives until the end of the function, so lpszClassName points at valid memory when RegisterClassExW runs. The once-only registration through GetClassInfoExW stays as it is. Still to check: the subclass procedure, any CreateWindowEx call for this class, and other A calls, which should probably all become W. A test should create a container holding a control whose text is outside the code page and confirm it comes back intact.